Skinned controls pass their visual state (normal, hot, pressed) as bare integers 0, 1 and 2, which is easy to mix up with other ints and hard to read. The radio button should use named states, like the other skinned controls do, so painting calls say what they mean.

TsRadioButton works out its glyph state in paintGlyph with a nested ternary. It yields 2 when isDown(), 1 when SkinData.hot() and not m_readOnly, and 0 otherwise. skinImage() passes `.state = hot ? 1 : 0` into the item-painting parameters. The speed button, push button and scroll bar are moving to a ControlState enum with Normal, Hot and Pressed values. The painting structs and helpers probably take that type now, so the radio button's int literals would stop compiling or would read badly next to them.

I keep the same conditions and priority: pressed wins over hot, and read-only suppresses hot only for the glyph. I replace only the values, mapping 2 to Pressed, 1 to Hot and 0 to Normal. I don't want to touch the logic here. The rest of paintGlyph, where state goes into userGlyph masks and skin masks, still needs a check that those helpers accept ControlState. A test should pin down that a pressed, a hot and an idle radio button each pick the same mask frame as before, and that a read-only hovered button stays Normal.